The struct that describes each image a format's file holds, a side plus a storage kind, is called ImageSpec. That name reads like a requirement or standard, when it only records where and how each image sits in the file. It should be given a clearer name everywhere it is used, with no change in behaviour.

Today convert::imagesOf returns a span of ImageSpec, each holding an int side and an icon::Storage. That list fixes which images a format's file contains, smallest first, and how each one is stored. "Spec" says little about this. The type also sits next to pictures, options and toolkit specs, so it is easy to misread as something the caller supplies. Calling it a layout says what it is: the arrangement of images within the file.

I rename the type to ImageLayout and rename the loop variables and spans named spec or specs to layout or layouts. That covers the constant tables, imagesOf, pictureDetail, imageOf, exactly, classicIcon, perSizeIcon, the edit window's image choosing, and the tests, including the blankOf helper in FitsFormat. The fields and every value stay the same. Nothing behaves differently, so the existing tests should pass as they are, and no new test is needed. FitsFormat still builds a blank icon from each format's images.